The play field spends too much of each frame on collision bookkeeping. A couple of hundred wall boxes are registered one at a time through a virtual call, and every frame the resolver scans the whole list again to sort out players, enemies and walls before testing anything. Collision setup should get cheaper, with handlers still called in exactly the same order as now. Separately, the theatre and the ghost will run a play field in the same process as a live run. Each run needs its own random sequence, so one run never shifts another's and every replay stays deterministic.

Today `addCollider` is a virtual defined out of line in the collisions file. It takes the next free slot at `colliderCount` and drops the box when the list is full. `resolveCollisions` begins each frame by walking the whole list to collect the active player, enemy and wall entries. It then walks the list again for outer boxes, skipping walls and enemies because they only answer. That is two full passes, and one of them only rebuilds information that was already known when each box was added. The wall loop in `updateCourse` adds the most boxes, and each one goes through a call the compiler cannot inline.

My plan is to note each entry's index by kind at the moment it is added, in a small per-kind index the header owns: starters (player, barrier, item), players, enemies and walls. Because the list only grows within a frame, list order is kept, so the calls come out in the same order as the full scan. I am moving `addCollider` into the header as an inline definition and marking it `final`. Calls made through `GameMain` can then be devirtualised and inlined in every play-field file. I still need to check that no subclass, such as the new live-run or theatre scenes, overrides it. The alternative of keeping the gather step in the resolver would keep the extra pass.

The edge cases need care. A box dropped because the list is full must not enter any index. Capacity still comes from the smaller of `colliderCapacity` and `COLLIDER_CAPACITY`, and each index array has `COLLIDER_CAPACITY` slots, so the indices can never outgrow their arrays. The resolver should keep its `active` check when it reads entries through the indices. `clearColliders` has to reset all four counts. The wall loop in `updateCourse`, which I want to write straight into the list with locals for speed, must update `wallBoxes` exactly as `addCollider` would.

For the random sequence I am giving `GameMain` its own `KilnRandom`, which update and draw make the active generator. That probably happens through a scope in kiln2, whose state now holds an active-generator pointer. Tests should pin down four things. Handler order is unchanged for overlapping players, enemies, walls, barriers and items. A full list drops the box from every index. Counts are back to zero after a clear. Two runs stepped in one process each draw the same sequence they would draw alone.